When a column is added, removed, moved, hidden or shown, or resized by dragging a divider, any controls embedded in grid cells stay where they were until a later paint of their row happens to move them. The same is true when the fixed columns, the header height or the header font change, and when a header is plugged in. In those moments a control floats over the wrong cell, sits over fixed columns, or belongs to a column that is gone. The embedded controls should follow their cells at once whenever the cells move sideways or their columns come or go.

Today the header binding reacts to each header notice through the table kNoticeRules. Each notice type maps to a set of reaction bits: release the column, relayout, relayout later, repaint, re-sort and fit the height. HandleHeaderNotice walks those bits and calls the host. SetHeader fits the height and then calls RecalcLayout and Repaint when the window exists. None of these paths touches the controls embedded in cells. Those controls are moved while a row is painted, in the control placement's Place, or a row at a time through PlaceAtOnce. A layout change therefore leaves them stale until the next paint of each row. For a width drag the relayout is even deferred through ReactRelayoutLater.

The fix I want is a new reaction bit, ReactPlaceControls. Each rule where cells shift sideways or columns come and go gets it: ColumnAdded, ColumnRemoved, ColumnWidthChanged, ColumnVisibilityChanged, ColumnMoved, FixedColumnsChanged, HeaderHeightChanged and FontChanged. ColumnPropertyChanged, SortChanged, 8 and ImageListChanged keep what they have now. The bit runs after the relayout and before the repaint, so that placement sees the new geometry. ColumnWidthChanged is the interesting case. Its relayout still waits for the changes to pause, but the controls should follow the divider at once, so it carries the bit on its own. The old rule lines repeat CHeaderBinding:: several times each, so I'll add short local constants for the repeated bits to keep the table readable.

I considered simply forcing a repaint to move the controls, since Place already runs during paint. But a repaint is asynchronous and touches only the rows that get painted. Placing the controls directly, through a new host method PlaceControls, is immediate and keeps one rule for where a control goes. CGridHeaderHost implements it by calling the painting's Controls().PlaceAnew(). That walks a copy of the placed rows and guards them all with one CRowWatch, because moving a control runs the host's window handler, and that handler can take rows away.

SetHeader gets the same call between RecalcLayout and Repaint, inside the existing check that the header is still ours and the window exists. The interface comment and the notice summary at the top of the binding's header file need updating to match.

There are edge cases in placement that this change relies on. Placing a control now covers a column that is hidden or gone, and a scrollable column whose box starts left of the fixed columns' edge. Such a control should be moved out of sight once rather than left in place. PlaceAnew runs immediately, for example on every divider drag step, and because the control is moved out only when it still intersects the client area, repeated calls don't keep telling its window. For ColumnRemoved the release reaction stays first, so the edit lets go before placement runs against the changed header. Whether a column that the header still holds during that notice is treated as visible needs a look.

Tests should pin down the order of the calls the host receives for each notice type: relayout, then place, then repaint, with release first on removal. They should check that ColumnWidthChanged places the controls at once while relayout stays deferred, and that property, sort, 8 and image list notices don't place them. SetHeader should place the controls only when the header stays plugged in and the window exists.